When the user switches the interface language while the pre-download panel is open, the page being shown keeps its old text, so the title still reads "Downloading" in the previous language. The panel should redraw the current page in the new language right away.

The panel sets its title text when a stage is entered. With Stage(form, 2, 1) the title reads "Downloading". Nothing probably refreshes that text afterwards. A call to kit::SwitchLanguage changes what kit::Resources hands out, but the page already built keeps its old strings until the next stage change. The form needs to react to kMsgLanguageChanged by rebuilding the current page's text from resources. Rebuilding only the shown page, instead of every page, probably matches how stages already write their text. I still need to check how the form dispatches messages and whether kMsgLanguageChanged already reaches the panel.

The title also counts dots while it runs, so the redraw must not break that animation. The paused state must still work as well. The test should open the form and stage it into the downloading state, then switch to "th" and send kMsgLanguageChanged. It should then assert that text_title equals the localized STRING_PREDLC_DOWNLOAD and no longer equals the English "Downloading". That second check matters because the localized string could otherwise match the old text and the test would pass without proving a redraw.